A handful of free functions still use capitalised names, for example SwitchKeyboardLayout and FirstUpperCase. The rest of the code uses lower camel case, as in filterNameKey and nameExitText. These names should follow that convention everywhere, so the code reads consistently. Behaviour must not change.

In this file, LayoutEdit::focusInEvent calls platform::SwitchKeyboardLayout with m_keyboardLayout when focus moves between fields. LayoutEdit::leave calls quillet::FirstUpperCase when m_capitalizesFirstLetter is set and the text is not empty. Both are plain free functions whose capitalised names clash with the lower camel case around them, such as filterNameKey, nameExitText and movesBetweenFields. The fix is a pure rename: switchKeyboardLayout and firstUpperCase, with the logic left untouched. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive.

The rename has to land in every declaration, definition and caller at once, or the build breaks. That means the platform header and its source, the quillet rules header and source, the scan dialog, the main window constructor, and the tests. MapLatinKey and MapToLatinKeys belong in the same pass. In the rules tests, some calls gain an explicit quillet:: qualifier, probably because the new lower-case names clash with the test slot names. No new test is needed. The existing tests keep pinning the behaviour: FirstUpperCase turning иВАНОВ into Иванов, and the layout switch staying silent on this platform.